Some source lines run past the project's column limit and don't match the formatter's style: a closing namespace comment has one space before it, and a few long error-message calls are wrapped by hand. Running the formatter should produce no changes, so real edits stand out in reviews.

This is a formatting pass only. The closing comment of the anonymous namespace needs two spaces before the `//`. The `refused` lambda in `DbConnection::open()` builds its `ConnectionError` with the `arg(address(), ErrorText(error))` call split and aligned under an opening parenthesis far to the right. The throw in `ensureOpen()` is a single line well past the limit. I'll rewrap both so the message literal moves onto its own continuation line. That keeps the long Portuguese strings whole instead of splitting them into concatenated pieces, which would make them harder to grep. In `ensureOpen()` the `arg(address())` argument also drops to a further line.

Behaviour must not change. The message text, including the `\n`, and the `%1`/`%2` placeholders stay exactly as they are. The matching header comment about `mayRunAgain` gets the same rewrap treatment. No test needs to change beyond the existing suite still passing. The real check is that the formatter reports this file as clean afterwards.